When a browser blocks pop-ups, the paged edition's dispatch page does nothing useful. It tries to open the reading window and fails silently, and the reader is left waiting for the fallback that shows the whole text as one page. The same can happen with the page-control window: if it is blocked, a reader whose settings give no next or back link text has no way to turn pages. A blocked reader should go straight on to something readable in the same window, and should be able to move through every page there.

Today the script that `WriteWindowOpenScript` writes sizes the reading window to the screen. It then calls `window.open` on the launcher with the name "Fwindow" and ignores the result. When a browser blocks that window, `window.open` returns null and nothing else happens. The reader stays on the dispatch page until whatever redirect it carries fires, which probably means the refresh to the one-page standard edition. The launcher has the same blind spot. When `settings.PageWindow` is set, it opens "PWindow" for the control window and then sets `location.href` to the first page, whether or not the control window appeared.

I will make the dispatch script test the result of `window.open`. When it is null, the script calls `location.replace` to a fallback in the current window. I prefer `replace` so the back button does not land on the dispatch page and re-run the script. `WritePagedDispatch` works out the fallback. It is the modern edition's bare file name when `job.WantModernFile` is set, because that reads well in one ordinary window. Otherwise it is the first page inside the page folder, built from `baseName`, `job.NoTitlePage` and the extension. The window name also moves into a shared constant, `kReadingWindowName`, so the page writer can test for it.

Reaching the pages is not enough, because the page-turning links depend on the settings. When the next or back text is empty, a page relies on the control window. So the page writer will emit a scripted link, with a fixed text, that only appears when `window.name` is not the reading window's name. Inside "Fwindow", next to a working control window, pages look exactly as before. In the dispatch page's own window they gain links. The next fallback is written only for ordinary pages (`last == 0`). The back fallback is written whenever the previous page exists; `PageExists` covers page 0 when there is no title.

There is one awkward case: the reading window opens, but the control window inside it is blocked. The window is then still named "Fwindow", so the fallback links would stay hidden. In the launcher, when the "PWindow" open fails, I clear `window.name` before navigating to the first page. The pages then treat that window as a plain one and show their links. The open still happens before the navigation, as the existing comment requires.

Tests should pin down several things. The dispatch page should carry the fallback target: the modern file name when a modern edition is wanted, and the first page otherwise, including the `NoTitlePage` offset. The page files should carry the exact scripted fallback link text and target when link texts are empty: no next on the last page, no back where no previous page exists. Settings with texts should still produce the plain links unchanged. The test fixture needs a way to mark a job as having a modern edition without writing one, and the link cases need a column for which texts are set. The header comment for `WritePagedDispatch` should also mention that it now reads `WantModernFile`.